Long values in calculator fields and Export Data list cells are hard to read. Seventeen-digit numbers, values near 1e-7 or 1e+24, and long typed inputs are cut at the right edge, sometimes through a glyph, with no mark. A cut number reads as a different number.

When a field does not have the focus, and in list cells, a value that does not fit should show one of three ways. It shows the exact text. Or it shows a number rounded to the digits that fit, keeping its exponent and unit word. Or it shows text that ends in "…". Where the value is not shown whole, the tooltip gives the exact text.

Today FittingEdit shrinks its font step by step down to about 7 points. Past that point it cuts the text at its end and puts the whole text in the tooltip. ShowsWholeText only reports whether the text fit. List cells get no fitting of their text; only their columns are sized. Cutting is the real problem. "-411" read alone is a different number, so numbers must be rounded and never truncated.

I want one rule shared by fields and lists, FitText in a fitting module. It shrinks the font a little at most. After that it rounds numbers or ends text with "…". The line edit's own text stays untouched, so editing still works normally.

In the header I add ShownText to TextField. For Listbox I add ShownCell, ShowRow so tests can scroll a row into view, Room for a column's usable width, and UpdateTip so the tooltip tracks what is drawn. The delegate has to use the same cell width, less the focus-frame margins, or ShownCell and the drawing will disagree.

Tests should check every non-empty field after the focus leaves. Each must show the exact text, a number that agrees to half a unit of the last digit shown and keeps its exponent and unit word, or a prefix ending in "…". No glyph may be clipped at the right edge.